When a provider sends a large answer, a reply of megabytes, decoding copies its text more than once. The Anthropic decoder copies each text block out of the parsed reply into a joined string, then trims that into yet another string. The OpenAI and Ollama decoders copy in a similar way. So a big answer is briefly held two or three times over, which costs memory and time. The answer text should be moved out of the parsed reply instead of copied. Validation must not change, and neither must the error messages or the response's content, model, usage and cut reason.

Right now decodeAnthropicReply takes the reply as a const reference. It reads the "content" array and, for each text block, copies the string from optionalString into a local buffer named joined, with "\n" between blocks. At the end text::trim makes one more copy. Usually there is only one block, so the whole answer is duplicated with no benefit. I can't move anything out of a const Json. So the decodeReply callback in NetworkCall, along with every provider's decoder and lambda, needs to take a mutable json::Json&. The OpenAI and Ollama decoders change the same way.

For the Anthropic path I still call reader.array("content") so the type check and error stay as before. Then I take a mutable reference through reply["content"]. For each block I look up "text" with find. If it is present but not a string, I throw DecodeError::typeMismatch myself, since I no longer go through optionalString. The first text block is moved out with json::takeString. Later blocks are appended with "\n" from get_ref. This keeps the single-block case free of copies, and a multi-block reply still joins its text the same way. Whitespace is trimmed in place with text::trimInPlace instead of text::trim. Moving only after the type and "type" checks on that block are done means no check reads a string that is already gone. Later blocks are still validated. A non-string "text" in a later block, or in a non-text block, must still throw, and the find-then-check order keeps that true.

Tests should pin down four things. A single-block answer comes back byte for byte and trimmed. Several blocks are joined with newlines and non-text blocks are skipped. A "text" that is not a string gives the same mismatch error at the same path. An empty reply with no cut reason still raises the empty-reply error. After a failed decode, the caller may still read the error record from the reply, which needs a look.